The update download currently shares the manifest request's stall rule (1 byte/s over 30 s) and can run for up to four hours. All that time the status reads "installing" and the user has no way to cancel. A crawling or stuck download should be abandoned much sooner, and builds should be able to pick their own limits.

Today UpdaterOptions has a single low_speed_bytes/low_speed_time pair, and prepare_install applies it to the release download exactly as the manifest fetch does. Only download_timeout differs, and it is 4 * 3600 seconds. A link trickling a few bytes a second never trips the 1-byte floor, so the install can hang for hours with nothing to interrupt it. I'm giving the download its own fields: download_low_speed_bytes at 4096, download_low_speed_time at 60 s, and download_timeout cut to 30 minutes, which is about 256 MiB at roughly 150 KiB/s. The manifest keeps low_speed_bytes and low_speed_time, and I'm rewording that comment so it only claims the manifest.

Raising the shared floor would be wrong, because a tiny manifest should not have to sustain 4 KiB/s. prepare_install has to read the new fields. The build's updater_options() can override all three when kDownloadLimits[0] > 0. The test helper quick_options also needs download_low_speed_time shortened to 2 s, so that the silent-server test still fails quickly.